Large typed arrays (several megabytes of doubles or integers) are slow to create and fill. Their storage comes from ordinary heap allocation in small pages, so writing a whole large array costs a great many page faults. Large arrays should instead start on a large-page boundary and use the system's large pages where it offers them. Contents and behaviour must stay as they are: new arrays are zero, reshaped ones are uninitialised, and running out of memory throws std::bad_alloc.

Right now TTypedArray holds a std::unique_ptr<T[]>. Allocate uses make_unique, which value-initialises and so zeroes the elements. Reshape uses make_unique_for_overwrite when the count outgrows capacity_. Both go through operator new, which gives no control over alignment and no chance to advise the kernel. To place a block myself I need my own allocation path, plus a deleter that pairs with it. I'll add a free function that takes a byte count and a zeroed flag, and a deleter that calls std::free. Since the elements are then never constructed, I'll static_assert that T is trivially copyable and trivially default-constructible.

For blocks of at least two large pages (2 × 2 MiB), I'll use posix_memalign with 2 MiB alignment, rounding the size up to 4 KiB. Then I'll madvise(MADV_HUGEPAGE) only the whole large pages inside the requested bytes, so nothing past the block gets touched. The advice is only a hint, so I'll ignore its result, and it's guarded by #ifdef. Zeroing large blocks needs an explicit memset. Smaller blocks go through calloc or malloc, with a zero size bumped to 1 so a null result always means failure and throws bad_alloc. The test should pin down 2 MiB alignment for a 5.6 MB double array, zero contents at both ends, Resize keeping old values and zeroing the tail, and Reshape followed by Fill on a large integer array.